The simulated printer on the pseudo-terminal gives no way to measure traffic. Tests and benchmarks need to know how many request bytes came in (noise included), how many reply bytes went out, and how many lines were printed. They must be able to read this from another thread while the server runs, and the counts must already include a reply the reader has finished reading. Tests that compute paced timing also need the per-byte line time.

Right now PtyPrinter::serve reads from the line, feeds bytes to the frame reader and sends the printer's answer, paced or not. Nothing is counted. The 9600-baud byte time is a private constant in the source file, so a test that wants to compare elapsed time against wire time has to hard-code it again. I'll move that constant into the header as kPacedByteTime and use it in every place the old kByteTime was used. I'll add three atomic counters and a const accessor that returns a snapshot of them in a plain struct. Atomics are enough here. A mutex would be too heavy, and the three fields don't need to agree with each other, only each one needs to be monotonic.

Ordering matters. A reply byte has to be counted before writeAll hands it over, both for the single-write unpaced path and for each byte of the paced loop. Otherwise a client could read the complete reply and then still see a stale count. Request bytes get counted for the whole read, before any framing, so noise is included. Printed lines come from the answer's printedLines field, which means the answer has to be bound to a local before it is sent. A test should check two things. First, after reading a full reply, replyBytes equals the reply length. Second, requestBytes counts garbage bytes that are not framed.